While the attribution sheet is open, assistive technology still reaches the map controls behind it. Semantic actions such as zoom-in, traffic or the overflow menu run under the modal. Node rects also resolve against the hidden controls, not the sheet's buttons. The sheet should behave as modal: only its own buttons should be addressable and perform.

Right now `maps_semantic_node_rect` maps a one-element path straight into `current_semantic_controls(app)`. But while the sheet is open, the accessibility tree is the sheet's. Index 0 there is "modal.primary", yet the rect returned belongs to a map control. `maps_perform_semantic_action` has the same gap: it checks the offline panel and then dispatches every id normally, so "maps.control:zoom-in" changes the zoom behind the sheet. I'll give the sheet priority in both places. For rects, when `attribution_sheet_tree(app)` yields a tree, I index its children's bounds and return nullopt when the index is past the end. For actions, when the sheet is open I return early and only pass through `perform_attribution_sheet_button`. I also require a value-less argument via `value_less_outside_panel`, presumably because the sheet's buttons take no value.

I'm putting this ahead of the offline-panel branch so that no other panel's dispatch can leak past the modal. A test should check three things. First, path {0} resolves to the dialog's `primary_rect`. Second, the map control ids return false and leave the zoom, traffic state and overflow menu unchanged. Third, "modal.primary" returns true and closes the sheet after a frame.